Several things go wrong on a damaged or very large contacts file, or on one that changes underneath the program. The contact list, the find box and the import's duplicate test keep something of every record in memory, so a file of a few gigabytes can exhaust the machine. These commands should stop with "Out of memory" beyond a sane record count. Deleting a record must not write to a path that now leads to another file. An import whose write fails should keep no half-written set of appended contacts.

Today the header exposes appendUnsynced and flush so the import can append many records and force them to disk once at the end. If a write fails partway, the records before the failure stay in the file and get flushed. checkWritable is private, and it is what confirms the file is open, writable and still the file at its path. Because of that, deleteRecord only checks isReadOnly before building a compacted copy and committing it over the path. If the file was removed or replaced since it was opened, that commit would bring back a removed file or overwrite the new one.

I make checkWritable public and document why it exists, so deleteRecord can call it in place of the read-only test. I put one limit, maxRecordsInMemory at 500000, in this header because every in-memory consumer already includes it. An address book holds thousands of records, and a few gigabytes of garbage counts millions, so the limit sits well between the two. loadList stops the walk at the first matching record past that many entries and returns outOfMemory. The find box and the duplicate index still need the same check. I drop appendUnsynced, flush and appendRecord. An append transaction that begins, appends and commits gives the import all-or-nothing writes, and a second batching path in the file class would only invite misuse.

Tests should cover a few things. A listing or find on more records than the limit must report out of memory and not grow further. Deletion must fail once the path has been replaced. An import whose write fails must leave the file unchanged with imported set to zero, while contacts read before a CSV error stay in the file. Fuzzing should check that reads agree and that the reminder switch changes only the flags.